When files are dropped onto the main window's lists, there are no confirmation prompts for adding them to the open archive or for making a new archive from them. The user should be asked before anything changes, with the archive name and destination shown for a new archive.

This header declares the user-facing message texts, grouped by feature: addition, individual compression, and so on. Nothing covers a drop yet. The drop handling needs two questions. The first asks before adding the dropped files to an archive, naming that archive. The second asks before creating a new archive, giving its name and where it will go, and saying whether it is a self-extracting one. I am adding both under their own "Drops on the main window's lists" heading. The Japanese wording goes next to the addition declaration, as it does beside some neighbouring entries.

The new-archive question needs the final file name and the destination. For a self-extracting archive that file name is probably the EXE. Those values are only settled inside MakeNewArchive, after the suffix adjustment. So the prompt text takes them as parameters and is called from the confirm callback on ItemsArchive. It is not built up front. The definitions reuse Quoted and kCrLf, like the other texts. A test should pin the exact strings, including the blank line before よろしいですか？ and the wording that differs when the archive is self-extracting.